Today the installer window is also the installation engine. Install, uninstall, deployment and removal run as the window's own methods. Host detection (the CryptoPro folders) happens while the window is built. The product code and error counting sit in the window too. As a result, the procedures cannot be exercised against a simulated host without building a real window. Tests cannot supply a different machine's facts. I want the window reduced to its own job: the button, the log pane, install.log and the failure box. The installation work and host facts should live apart, so both sides can be tested on their own.

The window's constructor currently calls detectHost, which fills cspFolder and cspFolder64, and these are exposed through cspFolderPath and cspFolder64Path. It also holds productCode, a static queryProductInfo, and logEngineLine with an engineErrorLines counter. That counter lets a procedure know whether any step reported an error and choose its closing line. In short, engine state and window state are tangled in one class. The only way to run uninstall or copyModuleFiles is to own a QMainWindow that detected the real host.

I plan to move all of that into an InstallationEngine member that takes a HostFacts and a log callback. The window passes a lambda that forwards each line to addLogLine, with isError mapped to 1 or 0. The default constructor delegates to a new one taking HostFacts, detecting them via HostFacts::detect(hostCpuArchitecture). Tests can then build the window on fabricated facts. I could have kept the window as the engine and only injected the folders. That would still leave error counting and the product code on the window, and would still require a window for engine tests.

I'll keep uninstall, copyModuleFiles, removeRegistryKey and removeModuleFiles as thin forwards, so existing callers such as the start-up mode choice probably need no change. The two folder accessors go away in favour of hostFacts(), so their callers need a look. installButtonClicked turns a cancelled outcome into a critical box repeating outcome.closingLine, and otherwise disables the button. Member order matters: logFile must be declared before engine, and ui first, to match the initializer order. Tests should pin down that engine lines reach the pane and install.log with error lines in red. They should also confirm that the forwards behave like the engine, that a cancelled install shows the box with the closing line and leaves the button enabled, and that a completed install disables it.